The test that renders audio at a low sample rate builds its sine input by multiplying a double by the `std::size_t` loop index. That implicit integer-to-floating conversion triggers conversion warnings in stricter builds. The test should compile cleanly without changing the signal it produces.

LowSampleRateRendersWithAWarning fills 16000 mono samples with 0.5 times sin(0.1 * i), where i is a `std::size_t`. The expression `0.1 * i` quietly turns the unsigned index into a double. Under conversion warnings, and especially with warnings treated as errors, that probably gets flagged. The other files in this round seem to be doing the same kind of tidying, such as replacing hand-written byte loops with shared little-endian helpers. Making the cast explicit, `static_cast<double>(i)`, fits that.

The values do not change. Indices below 16000 convert to double exactly, so the sine and the float cast produce the same samples as before. I could switch the loop to a double counter or use std::generate, but I'd rather keep the loop's shape and change only the conversion, so the test reads the same. The assertions on the render status and the warning stay as they are. No new test is needed, since the existing one already pins down the behaviour.